One assertion in the `IntoTheStandIn` tests runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to the house style without changing what the test checks. That keeps formatting checks clean across the tree, alongside similar tidy-ups elsewhere.

In the test where an answer outside the drawings folder or too long is told and not shown, the final assertion compares `status()` with a `profiledraw::SavedDrawingStatus` built from the `.dxf` and `.scr` paths under `own`. That `EXPECT_EQ` sits on a single line that is too long for the column limit the formatter enforces. Nothing is wrong with its logic. Other files get the same kind of treatment: long `out.text` calls are rewrapped, and includes that appear to be unused are dropped. This file only needs its over-long line broken.

I break the line after `status(),` and put the expected value on a continuation line aligned under the first argument, which is how the formatter lays out long calls. I don't shorten it with a local variable, because that would change the test's shape for purely cosmetic reasons. The arguments and comparison stay exactly as they are, so the test keeps pinning the same saved status and the empty `ui.messages`. No behaviour changes, and no new tests are needed.